Tanapiko is always shown in one language. A parent cannot pick the language when launching it, and the game does not follow the desktop's preferred languages. The help text is printed only in that one language too. I want a `--lang` option that takes a known language code and refuses anything else. Without it, the game should choose a translation from the user's languages. The game window should appear in that language, and `--help` should be printed in it as well, including when `--lang` comes after `--help` on the command line. Then families who do not read the default language can use the game.

Right now main turns argv into a QStringList and hands it to parseCommandLine. It then switches on the action. Help and the refusal of an unknown option print usageText() directly. Version and the refusal of a bad value print and return as well; every other path goes into platform::run, which creates the application and sizes the window from the screen and zoom. No translation is installed anywhere, so every tr() call and usageText() return the untranslated strings.

I'll work out the translation once, right after parsing. If the command line named a language, I use language::translationOfCode on that code. Otherwise I use language::chooseTranslation over language::userLanguages(). The game path installs the translation first thing inside the platform::run callback, once the application exists and before any window text is built. Help and option refusal need something different. Installing a Qt translator needs a QCoreApplication, but those paths should not open a display. So a small helper creates a short-lived QCoreApplication, installs the translation, takes usageText(), and uninstalls it with an empty name before the application goes away. This is preferable to starting the full platform application just to print text. The version text and the refusal of a bad value still print untranslated. The refusal of a bad --lang value is printed through the RefuseValue path. That path prints only the error line and no usage, so it needs no translator.

Parsing also has to change. --lang has to be accepted as "--lang X" and as "--lang=X", and checked against language::codes(). "--help --lang de" must find the language even though parsing stops at --help. The game window's strings need a single tr context. Tests should cover several things: help printed in the chosen language, the refusal of an unknown code, and that every translated caption and label still fits its control at both zoom sizes. The zoom warning test may now see more output after its first line, so it should compare only that first line.